The flat-extraction benchmark flushes its setup (the archive and the crowd folder) with platform::syncFileSystemOf, a whole-file-system flush that the platform sync layer is dropping now that extraction syncs its own files. The benchmark has to keep flushing its setup before the timed rounds. It should also compare extraction against unzip for 10,000 small files into folders that already hold 10,000 and 50,000 other files, since per-file syncing could show its cost there.

Today BM_FlatAgainstUnzip calls platform::syncFileSystemOf(root()) once the archive and crowd are written. That keeps the first timed extraction from paying for the setup's writes, since unzip never flushes. The platform layer is replacing its whole-file-system flush with a call that syncs many open files together across several threads and deliberately flushes nothing else. After that, the benchmark can no longer reach a syncfs through the platform. A benchmark still wants exactly that blunt flush of everything it just wrote, so I will run the sync tool with -f on root() through foundation::RunAndCapture. The tool runner header is already included, so the durable_sync include can go. The path goes inside single quotes, which assumes root() holds no quote, and the tool's result is ignored. A failed flush would only skew the timings, so that is probably fine for a benchmark.

The second need is coverage. flatArgs has 1,000 and 10,000 small files only into an empty folder. The new syncs run per file, so many small files landing beside a large crowd is the case worth timing. I will add 10,000 files against crowds of 10,000 and 50,000, and bring the header comment and the comment in flatArgs up to date. The crowd is described as made once, so I still need to check that a 10,000-file crowd gets its own folder and is not mixed up with the 50,000 one. Running the new argument pairs with repetitions should show whether our extraction keeps pace with unzip as the folder grows.